A metered text draw through TextOutWithin tells the caller whether the text fit its ink budget, but not how wide the text is. Callers that need the advance, such as the engine's ink-charged text output, have to measure the string a second time. TextOutWithin should also report the text's extent, the same value GetTextExtent gives, whether or not the text was drawn.

Today TextOutWithin builds a TextOutRequest and measures the extent only when TA_UPDATECP is set, so it can move the current position. Then, unless the clip box is empty, it hands the request to DrawTextCharged, which measures ink and may draw. The raster surface's TextPainter already walks the glyph run, yet its Start is given only the glyph count, not the advance. A caller wanting the width must call GetTextExtent afterwards and pay for another measurement. Rather than adding a separate call, I'll give TextOutWithin an optional CSize* that defaults to nullptr, so existing callers are untouched. I'll also thread an extent out-parameter through the virtual DrawTextCharged. The base version fills it from MeasureText, and CRasterDC can fill it from the advance that TextPainter::Start receives, clamped to an int, with tmHeight as the height. That way one walk paints, charges and measures.

There are edge cases. The early-return path (count <= 0, null str or null budget) has to fill extent from GetTextExtent. The empty-clip path draws nothing and charges nothing, but still has to measure. When TA_UPDATECP already measured, I'll reuse that extent. Any derived surface overriding DrawTextCharged needs the new signature, and that still needs a look. A test should check that the extent equals GetTextExtent whether the budget allowed drawing or not.